The image reader tests have each grown their own copies of the same helpers: building corpus paths, a bitmap-kind enum mirroring the variant order, running an external command and asserting on its exit code, generating parameter names, and comparing decoded pixels. They also lean on one catch-all header of reader checks. The copies drift apart and make each test file longer than its actual checks. I want the PNG reader tests, like the GIF, TIFF and JPEG 2000 ones, to use one shared set of test support. The tests should keep checking exactly what they check today.

The PNG reader test file defines a private `Corpus` helper that joins `CorpusDir()` with a relative path, and its own `BitmapKind` enum whose values 0, 1 and 2 are compared against `image->bitmap.index()`. It runs ImageMagick through `RunCommand` and then asserts `exitCode == 0`. It names parameterised cases with inline lambdas over `TestNameOfPath` or the case's `name`, and builds its bilevel fixture with `PatternPbm` and checks it with `ExpectPattern`. The GIF, TIFF and JPEG 2000 tests carry near copies of the same things: a `RunOk` wrapper, the same enum, and little-endian `U16`/`U32` writers inside the TIFF builder. Everything comes in through `library_reader_checks.h`.

The duplication is one problem, but two parts are fragile as well. Comparing against `index()` only works while the variant keeps the bilevel, grey, RGB order. A kind derived from the held type, through a shared `KindOf`, says what the test means. The assert-after-run pattern also has a trap. In the other files, `RunOk` asserts inside a helper, so a failure only returns from the helper and the test carries on. `MagickCoalescedFrame` cannot assert at all because it returns a value, so it only EXPECTs and then reads a frame file that may not exist. A runner that throws on a non-zero exit stops the test wherever it is called, including inside value-returning helpers. That is why I choose `RunOrThrow` over keeping per-file wrappers or macros.

Rather than move the PNG file's local helpers into a header as they are, I split the shared support by purpose. Bitmap fixtures, reference decoding against ImageMagick, and test naming each get their own header, replacing `library_reader_checks.h`. The PNG test then uses `CorpusPath`, the shared `BitmapKind` constants, `ParamPathName()` and `ParamName()` as name generators, and `PbmOf(PatternBilevel(w, h))` with `ExpectSameBilevel` against that same pattern. Having one pattern value that is both written and compared is clearer than a generator paired with a separate checker that must agree with it.

The in-memory decoding test converts both bitmaps with `ToRgb` and compares them with `std::equal`. Comparing `RgbSamplesOf` results with `EXPECT_EQ` prints a readable diff on failure and removes this file's only use of `image/convert.h`. That include can go, but `<cstdint>` must be added explicitly for the `std::uint8_t` span. The truncation checks on half and ten-byte prefixes stay as they are.

The `PngCorpusTest` sweep checks that every PNG in the corpus reads or fails cleanly, with the reference size for valid files. It is really the same test for every format, just filtered by extension. I take it out of this file. It probably belongs in one corpus-wide test driven by the shared support, and I still need to confirm that such a test covers PNG before the local one disappears, so that coverage is not lost.

The other reader tests need the same treatment. GIF changes `MagickCoalescedFrame` to return bytes as `std::vector<std::uint8_t>`, TIFF moves its little-endian writers into a shared `Le16`/`Le32`, and JPEG 2000 drops `RunOk`. The tests themselves should pin down unchanged behaviour: the same layout, DPI, bilevel and truncation expectations pass. A kind mismatch must still fail, and a failing `convert` must stop the test instead of letting it compare against missing output.